A scan that finds a new startup entry now warns the user with a modal "New entry detected !" dialog. The main-dialog tests that add a Run value and then scan have nobody to answer that dialog, so they would block. Two such tests need fixing: the steady-scan test and the settings-menu test. The tests should answer the warning the way a user who only closes it would. The steady-scan test should also check that exactly one warning appears across two scans, not only that the log grows once. Other test files now need the helper that finds an entry's row in the list, so it should be shared.

Today, SteadyScansKeepTheSelectionAndANewEntryIsWarnedOnce adds "PT Second" under the Run key and calls ScanEntries twice. For the warning, it only checks that the log line count stays the same after the second scan. TheSettingsMenuScansAtOnceWhenTheDialogCloses adds "PT After Settings" and relies on the scan that runs when Settings closes. With the warning shown through ShowModal, both scans sit in a modal loop until someone closes the warning, so each test would hang on the test thread.

The settings test already starts a thread that polls FindWindowW for "Settings", and I could copy that pattern. Instead I am using the shared helper in the fixture header that answers every visible dialog of a given caption in this process and counts them. I pass command 0 so each warning gets WM_CLOSE, the close box. The WarningDialog tests show that this returns IDCANCEL and calls no white, black or remove action. That keeps the registry and lists untouched, so TemporaryValue still cleans up as before and the row assertions keep their meaning. I create the answerer just before the scan that adds the entry. It is declared after the TemporaryValue, so it stops first on teardown.

In the steady-scan test I call Stop() before reading Answered(), so no dialog can still be answered after the check. Then I expect exactly 1, which pins "warned once" at the dialog level as well as in the log. The answerer marks each dialog with a window property, so one window is never counted twice. A second warning would have to be a new window.

RowOf moves unchanged into the fixture header next to DrainMessages, together with a SelectOnly helper. The local copy goes, and a using declaration takes its place.